Listing the repeating patterns and publishing the results is slow on large inputs even when no view is attached to the lists. The repeat search selects every candidate in turn, and publishing selects every repeating pattern in turn, so that a watching view can follow the progress. With nothing watching, those steps are wasted work. When no one is watching, the work should be done directly. The lists' contents and final selections must stay the same as they are now, and watched runs must keep showing every step.

ListRepeats walks the starts of the CandidateGrid, tracks how many candidates have been marked and where each start's candidates begin, and marks them in ranges while it lists the repeating ones into RpPatterns. Publish then clears Use, and for every repeat calls RpPatterns.Selected(i) before it adds the useful ones to Use. Each Selected goes through MarkEach and notifies the list's hub. That per-step traffic only matters to an observer. Without one, only the end state is visible. So the list class needs a cheap, non-throwing query that says whether its hub has any observers, and both functions should check it before stepping.

In ListRepeats, the shortcut applies only when neither Patterns nor RpPatterns is observed. In that case I fill RpPatterns straight from RepeatingCandidates::ForEach for each start, using grid.starts[i] and grid.lengths[j]. Then I select the last candidate, grid.total - 1, and the last listed repeat, each only when its count is non-zero. I keep the existing loop for the observed case instead of adding conditions inside it, because the range bookkeeping in that loop is exactly what an observer needs to see. In Publish, stepping is needed if RpPatterns or Use is observed. Otherwise the loop only adds to Use, and afterwards I select repeats - 1 once, provided repeats is greater than zero. Use.AddItem takes the index explicitly, so skipping the intermediate selections should not change what it adds.

The risk is that the end state drifts from the stepwise path. A test should run both functions with and without an observer attached and compare several things: the RpPatterns items and their order, the Use contents, and the final selected index of Patterns and RpPatterns. It should cover empty grids and zero repeats, where nothing may be selected. It should also check that an observed run still sees every step.